The FTP client does not work properly with IPv6. A host given as a bracketed literal such as "[::1]" is passed on with its brackets as the TLS peer name. When a name resolves to several addresses, only one is tried, so a server that answers on IPv4 but not on the first IPv6 address can't be reached. Connect-failure messages glue host and port with a colon, which is ambiguous for IPv6 addresses. Connecting should try every address of the name, with IPv4 preferred through SOCKS. Messages should bracket IPv6 hosts. Separately, the time an MDTM reply gives should be kept for the caller.

Today `OpenAsync` hands `m_hostName` straight to `SetTlsPeerName`. When the user writes the host as a URL does, "[::1]", the brackets go into the name checked against the certificate. I strip them with `WSocketHostFromUrl`, which also trims surrounding spaces. `ConnectFailureReply` has the reverse problem: it builds "host:port" by plain concatenation, and "::1:21" reads as one address. I wrap the host, or the proxy server, in `WSocketHostForUrl` so an IPv6 literal comes out bracketed. Names and IPv4 addresses stay unchanged.

The bigger gap is in `ControlDnsLookupDone`. It calls `SetAddr` with the single `DnsResult`, so when the first address of a dual-stack name refuses, the connection fails outright. The socket can now take alternate addresses and move on to the next when a connect fails. So I pass the whole `DnsResultList`: the first entry to `SetAddr` and the rest to `SetAlternateAddrs`. The order matters because `SetAddr` clears the alternates. If the list is empty I fall back to `DnsResult`, so `addresses.first()` never runs on an empty list.

Through SOCKS the situation is different. The socket connects to the SOCKS server and passes the target to it, and SOCKS 4 cannot carry an IPv6 address at all. So when `SocksServer()` is set I reorder the list with `std::stable_partition`, IPv4 first, keeping the resolver's order within each family. That needs `<algorithm>`. I still set the alternates in that case. Whether the socket really retries the target through a proxy, or only tries the proxy's own addresses, still needs a look at how it marks its candidates. Sorting rather than dropping IPv6 keeps SOCKS 5 able to use an IPv6-only host.

The data connection must follow too. PASV cannot describe IPv6, so an IPv6 control connection has to use EPSV, and active mode has to listen on the family the server reached us on. That is handled in the data-path file. Separately, in `StandardReplyHandler` an MDTM reply is now parsed with `FtpReply::modified` into `m_remoteModified`, in the same way SIZE and the path replies are handled. Tests should cover four things: a name resolving to ::1 plus 127.0.0.1 against an IPv4-only server connects; a bracketed host reaches TLS without brackets; a failure message shows "[::1]:port"; an MDTM reply yields its timestamp.